Today an object file can only be loaded when it is a regular file. A named pipe or a device such as /dev/null is refused with "it is not a regular file". Users want to feed object data through a FIFO or a device, the way cat does, where the caller allows it. The load result should report whether the input came from a stream. Plain-file callers should keep refusing these inputs at once, without hanging.

Right now AcrossFiles::Add calls FileSource::Open and branches on an OpenResult status. A missing file becomes Fail("no such file"), and any other null source fails with the error text. Because FileSource::Open only accepts regular files, a FIFO or device cannot be added at all. I want one opening path that takes a kinds argument and returns a Result<Input>. An error means the input was refused. A null source with no error means nothing is there. The stream flag says whether a FIFO or device was opened. This keeps the "missing is no error" meaning, and I avoid adding another status enum next to the old one. Add maps a failed open to an Error, maps a null source to "no such file", and copies stream into the LoadResult. For an unreadable result, the error now comes from result.read, because LoadResult carries its read failure as a Status.

LoadObjectFile and the tests need the same treatment. A stream is read through once, so it has to be held if Rewind is to replay it from the start. The tests should pin down several things. A FIFO whose writer arrives late, with pieces spaced out, is read to its end. Rewind then gives the same bytes again. /dev/null opens as an empty stream only when streams are allowed. A folder is still "it is a folder". Without streams, a writerless pipe and a name swapped between a file and a pipe must still be refused without blocking.